The balance update tests do not build cleanly, so the checks behind the new `balances update` command (which rebuilds a branch's Slcon balances month by month from entries) cannot run. The test that kills an update part-way and then runs it again must compile without errors or warnings. It should still check that every month touched by the killed update is whole, and that a second run repairs everything.

In the killed-update test, the loop over `whole` passes `done.count(key) ? done.at(key) : Amounts{Money::fromUnits(-1), {}, {}, {}}` straight into `EXPECT_EQ`. The preprocessor does not treat braces as grouping, so the commas inside that braced initializer split the macro's arguments and the call breaks. `EXPECT_EQ` also wants to print `Amounts` when it fails, and I would rather not depend on a printer for that type. On top of that, the gtest assertion sits under an unbraced `if` inside an unbraced `for`. The macro expands to its own if/else, so compilers warn about a dangling else. The generated-data test has the same unbraced `if` around an `EXPECT_EQ`.

I'll hoist the sentinel into a named `const Amounts missing`. I'll compare with `EXPECT_TRUE((...) == amounts)`, which keeps the month in the failure message, and add braces in both places. Wrapping the initializer in extra parentheses would also fix the macro split, but a named constant reads better. The meaning must not change. A key missing from `done` still compares against the -1 sentinel, so it cannot pass by accident. After the second `f.update`, `f.stored()` must still equal `whole`.